On each member's published page, the "against the pool" chart puts the member's own line next to the pool's line, but the two come from different places. The pool figures come from the season grades the report already holds. The member's figures come from grading the season again on the spot, in a mode taken from the season options. The member's numbers should come from the same grades as the pool's, so both lines in the chart, and the totals and averages under it, always agree.

Today `MemberBody` builds the member's chart record with `GetPlayerGraphRecord(season, player, ModeForOptions(season.Options))`. That grades the season a second time for every member. The pool record, in contrast, comes from `GetTotalPoolRecord(*reports.grades)` in `Pages`. If the report's grades were ever made in a different mode, or from a different state of the season, the member's line and the pool's line would probably disagree. It also repeats grading work that is already done. The member graph window has the same pattern, so I will move both callers to grades that are already computed.

I'll add a `GetPlayerGraphRecord` overload that takes season grades and a player. For every week up to `NumWeeks`, it adds that player's weekly tally, computes the win percentage, and counts the week in `gradedWeeks` only when `Graded` holds. Weeks with no results therefore still produce an empty entry and don't add to the count. `MemberBody` gets a `SeasonGrades` parameter, and `Pages` passes `*reports.grades` to it. `season` stays a parameter because `MemberBody` still uses it elsewhere. The window can call `grades.of(season, m_mode)` for its own mode. I still need to check that the report's grades use the mode that `ModeForOptions` would pick. A test should check that the member record built from the grades matches the old season-based record in the same mode, with the same per-week wins, losses, ties and percentage, and the same `gradedWeeks`. It should include a season with ungraded weeks.